The tests reach into the page's widgets through public members such as Image3, List1 and List2, so they break whenever the page stops exposing those members. The tests should find controls by their object name and check that a control is on screen before clicking it.

Right now test_d_images clicks page->Image7 and page->Image3 with a file-local cliquer helper and reads page->List1 and page->List2 directly. The right-click test near the end does the same with page->Image3. This ties the test to the page's public member layout, which is probably going away or being hidden. The shared test header is gaining cliquer_avec, which takes the page and a control name, looks the control up with controle, checks that it exists and is visible, and then presses and releases at (3,3). That is the same point the old helper used, so the behaviour stays the same.

So I replace each cliquer(page->ImageN) call with cliquer_avec(page, "ImageN"), keeping Qt::RightButton where it was given. Each list access becomes controle<QListWidget>(page, "ListN"). The QTRY_VERIFY visibility waits stay as they are. A missing name now fails clearly through QVERIFY2 instead of crashing on a null pointer. Other test files that use cliquer or page->Image3 need the same treatment.